The data store adaptor test files each define their own namespace-scope analyzer constant under the same name, kAnalyzer. Compiled together, for example in a combined or unity build, these definitions collide. Each test file should keep its own distinct names so the suite builds as one unit without changing what any test checks.

In this test file, kAnalyzer is a Guid made by Guid::CreateUnique. The Load and Save helpers pass it, together with kNoTarget, an empty ImmutableString and kKey, to LoadDataWithKey and SaveDataWithKey. The sized-cache, managed and sidecar adaptor tests each define a kAnalyzer of their own. The managed and sidecar tests also each define a local Text helper. These duplicate namespace-scope names probably clash once the files share a translation unit. I could wrap each file in its own named namespace instead. Renaming each constant after its adaptor is smaller and keeps the call sites readable, so here I use kCompoundAnalyzer. The others become kSizedAnalyzer, kManagedAnalyzer and kSidecarAnalyzer, and Text moves to testsupport.

The value and every call site stay the same, so the tests' behaviour does not change. kKey, kNoTarget and the local MakeBlob(std::uint8_t) are also namespace-scope here. They still need a look against the other files, and against testsupport::MakeBlob, for further clashes or ambiguous overloads. The check is that all adaptor tests build together and still pass unchanged.